The `dtuctl record` group only speaks English. Other `dtuctl` command groups are gaining Chinese text. Here, the one-line summary in the command list and the help for the DEST operand are English-only. Users working in Chinese should see both in Chinese, matching the other groups, while English users keep the current wording.

Today the DEST operand help is a `constexpr std::string_view`, `kDestinationHelp`, copied into a `std::string` by `AddDestinationOperand`. The registration struct gets only the English summary. A constant cannot follow the user's language, so I am turning it into a small function, `DestinationHelp()`, that calls `dtu::Say` with the Chinese text first and the English second. That is the same shape the history commands use. Because the function runs when the parser is defined, the language is chosen then and not at static initialisation.

For the group summary I am appending the Chinese string as an extra field to the `RegisterCommand<RecordCommand>` initializer, as `history` does. This assumes the registration type already takes that field. I still need to check that this file pulls in `dtu::Say`, probably through `core/message_language.h`, as the history files now include it. `kDescription` and `kFooter` stay English for now. A test should check that `record` subcommand help shows the Chinese DEST text under a Chinese locale and the exact English text otherwise.